When a second copy of the app runs next to the main one, for example to take a screenshot, it shows reminder notifications too. The user then gets duplicates. The second run should still keep reminder requests but never ring them, so that only the main process notifies.

Right now DesktopNotificationService always arms its wall-clock alarm in replan() whenever a next reminder exists, and deliverDue() always shows whatever is due. Any process that opens the store with the desktop service therefore rings. A screenshot run, or a run beside the primary one, duplicates every reminder. Dropping the service altogether in that process would lose requests and break the code that expects a service object, so I'd rather keep it and add a switch. A bool m_delivering, defaulting to true, is set through setDelivering(). When it is off, replan() disarms and deliverDue() returns early, while requests are still stored as before.

setDelivering() should go through replanSoon() and not disarm directly, so that the alarm state follows the same path as every other replan. VelmoraApp has to carry a keepsReminders flag from Services. It passes that flag to the desktop service and skips creating ReminderScheduler when it is false. A test should pin down two things: with delivering off, deliverDue() shows nothing and no alarm is armed, and turning delivering back on arms the alarm again.